The engine session is tied to the whole burn job. It keeps a mutable reference to the job, and its drive lookup and burn step read job fields through that reference. So nothing can query drives or open a recorder without building a full burn job first. The session should depend only on which recorder and medium are chosen. Each burn should take its job explicitly.

At present EngineSession is constructed from a BurnJob& and stores it as job_. QueryDrives passes job_.mediumType to NeroGetAvailableDrivesEx. OpenDevice checks job_.driveName and calls FindDrive(job_). BurnStep reads job_.EffectiveSpeed() and job_.BurnFlags() from that stored reference. Of everything in the job, the session itself only needs the drive name and the medium type. I will pull those two fields into a small base, RecorderChoice, which BurnJob inherits. The session then holds a const RecorderChoice& and keeps no BurnJob reference at all. Because BurnJob is a RecorderChoice, existing callers can still hand in the process-wide job unchanged, and the field names stay the same. I prefer this to copying the two values into the session, because the driveName is probably set after construction and the reference keeps it live.

BurnStep then takes the job as a parameter, the way Burn and the builders already do. The job() accessor goes away, and FindDrive takes a RecorderChoice. The BurnJob constructor no longer initialises driveName or mediumType; the RecorderChoice constructor needs to zero them instead. Builder call sites of BurnStep need a look so they pass their job, and so do tests that construct a session. While here, the includes move to the base/ headers. Tests should confirm that BurnStep still uses the passed job's speed and flags, and that the abort path still yields code 30 "User aborted!".